The card list can't be used from the keyboard. It never takes the focus, so Tab skips it, the arrow keys do nothing, and a card's buttons such as Play, Reveal or Cancel can only be clicked with the mouse. The menu key doesn't open a card's context menu either. Assistive technologies only learn about the cards in sight and never hear which card or button has the focus.

Keyboard users need to reach the list, move between cards, step through the current card's buttons, and press them. A visible focus ring should show where they are. Clicking a card's button must still leave the focus where the user was typing.

Right now the view sets Qt::NoFocus, so it is never a keyboard target. dataChanged has a special case: when accessibility is active it falls back to the base class's full-row repaint so that assistive technologies hear of the change. Otherwise it repaints only the region the delegate names. That couples the screen readers' view of changes to how the row gets repainted. Nothing tracks which button of a card would have the focus, and nothing draws a ring.

For the focus policy I'll use Qt::TabFocus, not StrongFocus. The window's other controls take the focus from the keyboard only, and a click on a card's button has to leave the caret in the text field. The current card is QListView's currentIndex, so the arrow keys already work once the view has the focus. On top of that I keep an optional button kind in m_focusedButton. In focusNextPrevChild, Tab and Shift+Tab walk through the current card's button kinds, which come from the delegate's cardButtons for the visual rect. Only past either end do they leave the list. The stored kind is checked against the card's present buttons whenever it is read, so a job that loses its Cancel gives the focus back to the card instead of pointing at nothing. Space, Return or Enter, with no modifier other than keypad, call the delegate's activateButton when a button has the focus. Everything else goes to QListView.

The ring should show only while the keyboard is in use. A mouse press clears m_keyboardInUse and the focused button. focusInEvent sets the flag for tab, backtab or shortcut reasons and clears it for mouse. It resets the button for every reason except window activation and popups, so returning from a menu keeps the user's place. If there is no current index and the focus didn't come from the mouse, I make the first visible row current rather than row 0, so that tabbing in doesn't scroll. The ring is drawn after the base paint. paintFocusRing is a protected method so a subclass that paints cards itself can call it last. The ring sits outside the card or button when the viewport has room on both sides. Otherwise it is drawn along the edge with an inner glow, because a running card's border already uses the accent colour. Since the ring can spill over neighbouring spacing, row updates are widened by the ring's reach.

The accessibility side goes through CardListAccessibility. dataChanged always does the partial repaint and then reports the changed rows. The full-layout path reports the rows too, when they sit under the root. Insertions, removals before they happen, resets, and destruction of the view are forwarded as well, so the elements can follow every card and not just those in sight. currentChanged calls QAbstractItemView's version instead of QListView's, because the list view's own report names a child by visual index. It then announces the card itself. focusInEvent queues the announcement so it lands after the list's own focus event.

There are edge cases. Removing the current row clears the focused button, and so does a reset. A keyboard context-menu event with a custom policy emits customContextMenuRequested at the centre of the current card, clipped to the viewport, and falls back to the default when the card is out of sight. The header needs the destructor, the overrides, focusedButton and showsFocusRing as public queries, and the new members.

Tests should pin down several things. Tab enters the list at the first visible card without scrolling. Tab and Shift+Tab cycle through the buttons and then leave. Space presses the focused button. A vanished button falls back to the card. A mouse press hides the ring, and a focus that arrives by mouse does not show it. The accessible tree should expose every card and mark the ones out of sight as offscreen.